The Qt connection name behind a database Connection is exposed as a public member of Connection. That lets any caller reach the underlying QSqlDatabase and leaks an internal detail into the library's public surface. Only tests, benchmarks and the site code that builds schemas need it. It should leave the public class while those internal users keep working.

Right now Connection::qtConnectionName() is a public const member that returns d->name. It is called by the site schema builder (createSiteSchema), by the demo site generator, and by a range of tests and benchmarks. All of them but the in-memory test hand it to QSqlDatabase::database to get at the raw Qt database. Because it lives on the public class, anyone using the public Db header can bypass the connection's own execute, query and Transaction paths. I'll remove the member and provide a free function in so::db, qtConnectionName(const Connection&), declared in an internal header, db/ConnectionImpl.h, that only the library, its tests and its benchmarks include. It reads connection.d->name, so the header probably also has to grant that function friendship or otherwise let it see d. I'd rather keep it a plain function than add a second accessor class, because callers only ever need the name.

Every call site has to switch. In the in-memory test that means calling so::db::qtConnectionName(*a) and so::db::qtConnectionName(*b) and including the internal header. The same edit applies to the test helpers, SiteSchema, DemoSite, the simulated-field and SQL Server driver tests, the loss/restore helper and the masked-points benchmark. Behaviour must not change. The existing test that two sqlite::memory: connections get distinct names, and that a table created in one is invisible from the other, still pins that down. The lock tests that open BEGIN EXCLUSIVE through the raw QSqlDatabase keep covering access by name.